The console monitor sink only writes monitor blocks. The program also needs to print its own lines, such as verdicts and events, in order with those blocks. Those lines can carry station text from the air, so their control bytes must be defused the same way, even when output goes to a plain file.

Today ConsoleMonitorSink has only ShowMonitorText. It splits monitor text into pieces, formats each block with AppendLine, and passes the result through Emit. Any other line the program prints has to go to stdout some other way. That puts it out of order with the blocks and outside the backlog and sanitising rules. A "dropped" verdict that quotes a callsign like "K1ABC>\x1b[2J" would then put a raw escape into the terminal or file. I add a public WriteLine that runs the line through DisplayAsUtf8 and Sanitised, adds one '\n', and hands it to Emit. That way it shares the ordering and the drop accounting with the monitor blocks. I am not building a fake MonitorPiece, because these lines have no port header or pane.

The test extends the plain-file case. After the monitor block, it writes a line holding ESC and expects "dropped K1ABC>.[2J: bad_line\n". That pins down that the ESC becomes '.', that exactly one line end is added, and that the line comes after the block. Callers that print verdicts probably need to be switched over to WriteLine; I still need to check them.